Captured pages can only be drawn onto the currently selected page. They should also be drawable onto any drawing surface the library supports, in the same way images can be, with the box measured in the document's user space. Existing calls must keep drawing on the selected page.

Today TPDFCaptureList::Draw and DrawRotated get the painter through TPDFPainter::Of(document_). They convert coordinates with its XToPoints, YToPoints and LengthToPoints, and write "q ... cm /Name Do Q" through its Out(). Enter puts the XObject in the selected page's resources. That ties captures to the selected page. Images are moving to a canvas model, so I'm doing the same here. I'll add overloads of Draw and DrawRotated that take a TPDFCanvas&, and keep the existing signatures, which forward to TPDFCanvases::Of(document_).Current(). Enter takes the canvas as well and adds resources to it. I'm not swapping the default target, because existing callers expect the selected page.

Coordinates come from the canvases' UserSpace, with the canvas's own Width and Height used for the X and Y flip. Lengths need no canvas. The non-finite checks stay in place. When the canvas has no resources, Enter must fail before anything is written. Tests should check that the content emitted for the selected page is unchanged, including the 10x scale followed by the 0.1 matrix. They should also check that drawing on another canvas registers the XObject in that canvas's resources.